The converter's command line misreports unit names that are the start of several units. When someone types "kilo" under Length, or "m" in batch mode, the error calls the unit "unknown" even though it matches several names. For "1 hour m", the tool says that no category holds both names instead of pointing at the Time units that "m" could mean. These errors should say the name is ambiguous, name the category and list the candidates. An unknown option written with "=value" should be reported as unknown, with its name escaped, rather than being treated as a known option.

The message comes from NameLookup::UnknownUnit, which always begins "unknown unit". The lookup underneath it cannot tell the cases apart. OnlyMatch returns -2 when several names pass a rule, and FindName turns that into position -1, the same value it gives when nothing matches. I plan to add an Ambiguous flag to NameMatch, filled through a small helper that maps OnlyMatch's answer, and give NameLookup an Ambiguous(category, name) query. UnknownUnit then picks "ambiguous unit" or "unknown unit" and keeps the same suggestion tail. I am not going to guess between the candidates: the existing test comment already says a prefix of two names is no guess, and only the wording should change.

The "1 hour m" case fails at a different point. The Converter finds no category shared by both names, so it falls through to "no category holds both". Before that fallback, I check whether one name has exactly one category and the other name is ambiguous in that category. If so, I report the ambiguous unit there. The From side is tried first. When neither name resolves, the existing "unknown unit" path still runs unchanged, and a genuine mismatch like meter and gram keeps its "no category holds both" message.

ParseArguments probably checks whether a flag was given a value before it checks whether the flag exists, so "--x\x1b=1" is probably not reported as an unknown option today. I want a name that is neither --format nor --precision, and not one of the known flags, to be rejected first, with its name passed through Escaped.

The tests need to pin several things. The Time case must produce the exact text, with "millennium", "month (30 days)" and "minute" in that order. The "kilo" case in Length and the batch "m" line must use the new wording. The escaped unknown option given with "=1" needs a case of its own.